Every frame fetched through ext_tarvo_getFrame is first written into the handle's own image and then copied into the buffer the caller passes. When that buffer already fits the last reported format, the frame should be written straight into it, saving a full-frame copy on every call.

Right now, unless a frame was fetched ahead, ext_tarvo_getFrame runs entry.source->getFrame(entry.image) and then copies the bytes out to out.bits. The copy is needed only because img_wrap can hold nothing but a buffer it allocates itself. I want img_wrap to be able to wrap memory the caller owns, using a shared_ptr with a no-op deleter. Then the source can write into out.bits directly. The entry point can check afterwards whether rawBits() still equals out.bits. If it does, it sets the timestamp and returns. If the source reformatted the image or handed back its own shared buffer, it falls back to entry.image through shareBits. I only take this path when the last reported size fits, meaning reportedBytes is at least 0 and szImage() is no larger than it. Otherwise I keep the existing path.

This only helps if sources write into the wrapped buffer instead of allocating. bitsToOverwrite already avoids copying a shared buffer, so I make it public. I switch the AVI source and the BMP, PXM and rasMany loaders from bits() to bitsToOverwrite(). Because the no-op deleter can share use_count, I should check that the wrapped buffer is not copied or replaced when its use count is 1. Tests should check three things: a format-keeping source fills out.bits with no intermediate copy, a source that changes format ends up in entry.image, and the caller's memory is never freed.